The content checker treats the level scene and the setting templates as if there were only one setting. When the game has several settings, a missing template, template state or background state is reported against a generic path. That path does not say which setting's file is at fault. Failures should name the specific setting's file, so that content authors can find and fix the right one.

In checkShopTypes, the Env branch checks background states through requireBackgroundState against content::kLevelScenePath. That covers the base type and each of content::kEnvStateSuffixes. The template checks report failures against content::kSettingTemplatesPath: a missing template in the current setting, and a missing template child or state on the bought model. These constants are setting-agnostic. The checker now walks several settings, and other parts are being reworked to match: upgrades are read per setting, level configs are filtered by settingIndex, and wish icons take a setting file name. Left as is, shop-type failures would point at the wrong file, or at a path that does not exist for that setting.

The fix is to run both paths through inSetting, the same helper used for these paths in checkServiceAnimations and checkWalkRoutes. That way the current setting's file is resolved in one place and named in the message. I won't build the path inline at each call site, because that would copy the resolution logic. The staff and object lookup failures still name the content::kObjectConfigurationFiles entries, and I'm leaving those untouched. A test should set up two settings where only the second lacks a shop template or Env state. It should then check that the failure names the second setting's file, and that no failure is raised for the first.